The test that loads a PNG embedded as a Windows resource checks only that an image comes back and that its dimensions are 32 by 32. A decoder that produced the wrong pixels would still pass. The test should show that the resource decodes to exactly the same pixels as the PNG file it was compiled from. This should hold both for a freshly allocated bitmap and for a caller-supplied one.

Right now `LoadsAnImageResource` calls `PIX_LoadPNGFromResource` twice. The first call returns a new bitmap. The second passes a `PIX_MemBitmap` constructed as 581×2, and the test expects that same object back. The checks are only null/identity plus width and height of 32. A bug in the resource path, such as a wrong offset into the resource data or a wrong handling of alpha, could keep the size right and still garble the pixels.

The most direct reference is the source PNG itself. That is presumably pngsuite's basn6a08.png, which I would build from `PIX_TEST_PNG_DIR` with a std::string, so I need `<string>`. I load it with `PIX_LoadPNG` into a new bitmap and assert it is non-null. I then compare `Snapshot(*file)` against both the allocated bitmap and the reused `given`. The second comparison also catches leftover state from the oversized 581×2 buffer. I assume `Snapshot` is already available to this test and need to confirm that. The file bitmap must be deleted at the end. This beats hard-coding expected pixel values, because the file path is already tested independently. I should also check that the resource script really embeds that same file.